The order of the filters that run between linked twin grids is hand-written in RunTwinsFilters. Each filter call and its loop over the grid's twins lists is spelled out there, apart from the rule table. The registry names each rule's filter only as a string, so nothing catches a twins rule that is left out of this pass, or one that runs when it should not. The between-grids filter order should come from the rule table, with a compile-time check that every rule filtered between grids is in it.

Right now RunTwinsFilters calls FilterTwinsSubstitution once. It loops over TwinsZone and then TwinsRelation, calling the per-index filters. It calls FilterTwinsEqual and FilterTwinsDifferent. It runs the TwinsMultiple loop only when the grid meets kVarTwinsRelationMultiple. The OR'd results come back as a bool. None of this is tied to the registry, whose old entries held check and filter names as plain strings. So the registry and this function can drift apart with no warning.

The new rule table gives each row a RuleStep for Filter and a trait mask, and kFilteredBetweenGrids marks the twins filters. I will write the order as a constexpr array of FilterOf(RuleRow::...) in the same sequence as today: substitution, zone, relation, equal, different, relation-multiple. A static_assert built on ListsEveryRowStep checks that each row carrying that trait has its filter in the list. The function then becomes WalkSteps over that array. The obvious alternative is to iterate the registry rows in catalogue order. I am not doing that because the catalogue order (TwinsRelation, TwinsRelationMultiple, TwinsSubstitution, …) differs from the pass order, and the pass order can change results.

The edge cases live in the steps. The per-index loops have to move inside each step. The kVarTwinsRelationMultiple guard has to be kept, either in that step or by WalkSteps checking the row's bit; I need to confirm which. I also need to swap the twins_rules.h include for rule_registry.h. A test should show that linked grids narrow exactly as before, including a grid that holds TwinsMultiple entries but lacks the variant bit.